When a long buffer file is opened and the user chooses a later starting point, the measurement window ends its curves too early. The end is reduced by the skipped samples, although the kept data is still stored up to the last element. Drawing, the cracking-point evaluation and saving all walk elements 1 to t_max, so they lose the tail. The window should end at the last kept element. For checking by eye, it should also be possible to capture a picture of a window opened from a stored file.

Right now `einlesen` copies `r.t_max` from `Kanal_einlesen` into `t_max`. It also keeps a separate `letzte` for the last kept element, and that value only feeds `Cpoint_berechnen`. For the long file with a start offset, `r.t_max` comes out 100 lower than the last element the data really reaches. The tests pin that value as 11999 - 100. I want one value instead: for any channel that keeps samples, `t_max` becomes the smaller of `inhalt.kopf.Punktzahl` and `imax - 1`. The window's drawing, cracking point and save then agree on where the data ends, and `letzte` goes away.

I also stop running the cracking-point evaluation inside `einlesen` and drop the `cpoint.h` include. `Messung_anzeigen_aus_buffer` probably does that evaluation when it is switched on, and I still need to confirm it does so for files. Without this, the evaluation would run twice with separate bounds. The limit check should also get the unit factor and know whether sensor 3 shows psi. That comes from the open `Messung`'s `Label2`, or otherwise from the configured `Sensor3Einheit`.

In the tests, the long-file case should now expect `t_max` of 11999. I drop the assertion that `w->t` equals `imax` after a hand-built file opens, because the end of the data is now pinned through `t_max`. For the stored-measurement test, I add an optional screenshot. When `ZEMBRA_GRAB_DIR` is set, the window is resized to 900 by 700 and grabbed into that directory. Otherwise it does nothing, so normal runs stay unchanged.